Documents whose template writes a plain {{ .Description }} do not come out right when the description spans several lines. That placeholder should fill in the description with each line feed written as \n, so that multi-line descriptions still give a usable document.

Today the documented placeholders are {{ .Version }}, {{ .Host }}, {{ .BasePath }} and {{ .Title }}, each filled with the value as it stands, plus {{ escape .Description }} and {{ marshal .Schemes }}. A bare {{ .Description }} is not among them. So a template that uses it probably either gets the raw text with real line breaks, which breaks the JSON string, or hits the unknown-placeholder path and comes back unfilled. Templates from generators commonly use the bare form, so this matters.

I won't simply make {{ .Description }} behave like escape. That would also rewrite tabs and double quotes, and that placeholder should change only line feeds. So only line feeds become \n, while tabs and quotes pass through untouched. The escape form stays as it is, and the doc comment needs to describe both forms. Tests should cover a description with line feeds, a tab and a quote, checked under both placeholders. They should also cover consecutive line feeds and an empty description. I still need to check whether carriage returns should be left alone under the bare form.